When a value, input name or argument that a user gives cannot be used, the error message repeats it inside single quotes exactly as typed. If that text holds a newline, a tab or a NUL byte, the message can break across lines or be cut short where the NUL falls, so the user never sees the offending text. Every such message should show the bad text on a single line with its control characters written out visibly, so the user can find the mistake. The wording of the messages should otherwise stay as it is.

Each parsing helper in this file builds its message by gluing the raw text between single quotes: ReadDouble's "is not a number", ReadWhole's "is not a whole number", the "is not an input" message for a hydrograph field, SplitArgument's "is not NAME=VALUE", ApplyDesignStorm's storm-type message and ApplyInput's "unknown input". The range message in ReadWhole appends the text after "got" with no quotes at all. None of these escape anything. A newline or other control character goes straight into the message. A NUL byte is worse: the std::string keeps it, but what() hands back a C string, so anything reading the message stops at the NUL. A batch cell like "8", NUL, "6" would then be reported as just '8 with the rest of the message gone.

The batch runner already passes its whole skip line through OneLine, and that probably explains why a quoted "1\n2" already showed up escaped there. But that runs after what() has been read, so it cannot bring back text cut at a NUL. Messages that go out by other routes, such as a bad command-line argument, may not pass through OneLine at all. I'd rather escape the user's text at the point where it enters the message, with one Quoted helper that adds the quotes and writes control bytes in escaped form, the way the tests expect '1\n2' and '8\x006'. The range message in ReadWhole keeps its unquoted form, so it gets OneLine(text) and not Quoted. That keeps its wording and still keeps it to one line.

The same substitution has to happen wherever user text is quoted: the header check and the cases-file message in the batch code, and the --format and unknown-option messages in the argument reader. If any are missed, the output will quote and escape inconsistently. I also need to check what Quoted does with a single quote that is already inside the text and with empty text, so that the result still reads clearly.

Tests should pin the exact text. A NUL inside a cell has to come out as '8\x006'. A NUL inside a header name has to come out as 'Curve\x00Number' in the unknown-input message. A newline inside a cell must still read '1\n2'. Plain values must keep their existing messages word for word.